When OK in the options dialog fails to open the chosen COM port, the message "Can not open COMn" appears, and the port list is rebuilt to show the port already in use instead of the one the operator just tried. If the operator presses OK again, the dialog quietly opens and stores a port they did not pick. After a failed open, the list should stay on the port that was tried, so a second OK retries that port. Turning the mouse wheel over the port and baud lists should also stop changing them by accident.

At present, when the open fails, cmdOK_Click shows the message, refreshes the port list with GetExistPort, and calls FillPortNumberList. That function always selects the entry matching line_.iPortNumber, the port in use. So the combo falls back to the old port, and the next OK opens the old port and writes it to the settings. The operator never chose that. The refresh itself is right, because the port set may have changed. Only the choice of which entry to select is wrong.

I give FillPortNumberList an overload that takes the port number to select. The existing no-argument form forwards line_.iPortNumber, so current callers keep their behaviour, and the failure path passes the port it just tried. A simpler option would be to save and restore the combo's current index around the refill. That breaks when the list order or contents change, so matching on the port number is sturdier. If the tried port has disappeared from the refreshed list, nothing is selected. That matches the existing rule that a list with no selection leaves OK disabled, which is better than silently selecting some other port. The comment after the loop needs to say "that port" instead of "the port in use".

I also apply the wheel guard used elsewhere to cboPortNumber_ and cboBaudRate_, probably so that scrolling the dialog does not change these settings by accident. The test sets the port in use to 3, picks COM5, and makes the open fail. It then checks the message text and that the combo still reads COM5. After allowing the open, a second OK should leave iPortNumber at 5 and "PORT NUMBER" stored as "5".